When setup removes itself, the leftover batch file always deletes itself with a relative `del` and runs from its own folder. That works for the user's temp folder, but an elevated uninstall may write the batch into a private folder of its own, and that folder stays behind afterwards. The self-removal should be able to take that whole folder away once the batch has finished, so nothing is left in the system's temporary area.

Right now `SelfRemovalFor` builds a batch that deletes the program (retrying via ping), removes the listed folders when empty, and ends with `del <batchName>`. cmd runs it as `.\name` from its current folder, which is the batch's own folder. None of this removes the folder holding the batch. When the batch sits in a dedicated folder, such as a per-run folder under the Windows temp, that folder remains.

The batch cannot remove its own folder from inside itself. cmd reads the batch a line at a time while it runs, and it may keep the file open until the batch ends. A folder that is some process's current folder also cannot be removed. So I add a `batchFolder` parameter. When it is non-empty, the batch drops its `del` line and cmd's own command line does the cleanup: `call` the batch by full path, then `rmdir /s /q` the folder. The path goes in through a new `SETUP_REMOVE_BATCH_FOLDER` variable, the same way the other paths do, so the batch itself still holds no path. `SelfRemoval` gains a `currentFolder` field set to the system folder, so cmd does not start inside the folder it will remove. When `batchFolder` is empty, the old behaviour stays and `currentFolder` is left empty, which means the batch's folder.

The header comment and the callers need updating. The launcher should use `currentFolder` when it is set. The existing test passes an empty folder and should also check that `currentFolder` is empty. A new test should pin down the variable, that the batch ends with the last rmdir of the listed folders and holds no temp path, the exact arguments string, and the system folder as `currentFolder`.